The desktop program handles calls, but nothing outside it hears about what happens on the line: rings, blocked callers, saved messages. Users want these events passed on, for example to mail or home automation, whenever the desktop program is handling calls.

CallService now carries a news object that collects line events. Rings and ring-aways come from LineEvents, blocked calls from CallScreen, and saved recordings from the controller. It is exposed through news(). On the desktop side, though, DesktopProgram never consumes it. Something has to subscribe to those events in the desktop program and pass them on. The right place is startCalls, just after the window is told the calls started. By then m_service has run startCalls, so the controller and session exist and the news object is fully wired. The desktop piece takes the service and the main window, probably for messages or settings, and I keep it as a unique_ptr member like the others.

Teardown order matters. The desktop news holds a reference to the service and a pointer to the window, so the destructor resets it first, before m_window and m_service. The header only needs a forward declaration. The desktop piece is created whether or not startCalls reports a modem, since events can still matter without one. A test should check that news is started after startCalls and that destruction does not touch a freed service or window.